The client API server that lets desktop programs talk to vrsim only builds and runs on Linux. It relies directly on Unix-domain sockets, eventfd, poll and peer-credential checks. vrsim and its client library are meant to run on Windows as well, so programs there can reach the runtime through the client DLL. The server should behave the same on both systems. It must refuse to start when another runtime already serves the endpoint, clean up endpoints left behind by a runtime that did not stop cleanly, and accept only clients of the same user.

Today `ClientApiServer` does all of its own socket work with POSIX calls. `start()` checks the path against `sun_path`. It `lstat`s any existing file, refuses a non-socket, and probes with `socketInUse` to see whether another runtime answers. It then unlinks a stale socket and binds under a 0177 umask, followed by `chmod` 0600. It records the inode so that `stop()` removes the file only if it is still ours. The `run()` loop polls an eventfd plus the listener plus every connection. `acceptClient()` uses `accept4` and `ipc::peerIsSameUser`. Replies go out through a local `sendAll` with `MSG_NOSIGNAL | MSG_DONTWAIT`. None of this compiles on Windows.

The control server has the same problem, and it is being moved onto a shared `vrclient::local` layer in `openvr/client/local_socket.h`. I'll move this server onto that layer too instead of scattering `#ifdef _WIN32` through it. I could copy the POSIX code into two branches here, but then the stale-endpoint probe, the inode-guarded removal and the same-user check would live in three places. With the shared layer, `local::listen` reports an in-use endpoint through an out flag, so I keep the "another runtime serves" message. `local::close(listener_)` takes over the removal that the inode guard used to do. `local::Waker` replaces the eventfd. `local::waitReadable` fills a `readable` vector in place of `pollfd.revents`. The header's `Connection` holds a `local::Socket` instead of an int fd. The server keeps a `Listener` and a `unique_ptr<Waker>` in place of `listenFd_`, `wakeFd_` and `socketInode_`.

Where peer credentials exist, the same-user check stays in `local::accept`. Where they don't, the layer expects the client to prove itself with its first bytes. So each connection gets an `admitted` flag. Until it is set, every chunk is appended to `input` and handed to `local::admit`. Pending means more data is needed, Refused drops the client with a log line, and Admitted lets the normal line loop run over whatever is left in `input`. How the admit step treats the buffer needs a look: it has to strip the prefix it consumed, or the first protocol line gets corrupted. The client side, which is moving into the client library's session code, has to send that prefix before `HELLO`. I still need to confirm the two sides agree.

Some edge cases matter here. `local::receive` signals "try again" with `kAgain`, distinct from 0 and negative failures, so a spurious wakeup doesn't close a connection. The `kMaxLineLength` cap does not apply to `input` during admission, because an unadmitted client that never sends a newline returns Pending before the cap is checked. I should check whether `admit` bounds its own wait. If the `Waker` can't be created, `start()` must close the listener it already opened, so the endpoint isn't left behind. `stop()` must wake, join, close every connection socket, clear the queues and notify waiters before closing the listener. `sendAll` keeps the rule that a client which doesn't read its replies is dropped. I pass the non-blocking flag to get that, and keep the comment with it.

The path-length check leaves `start()`. I expect `local::listen` to report an overlong path through `error`, and I should confirm it does. The refusal log for `accept` now comes back as a string from the layer, so the wording depends on it.

Tests should pin down several things. A second server on the same path fails with the "another runtime serves" log. A stale endpoint file is replaced and the server starts. `stop()` removes the endpoint unless another server has taken it over. A client that skips admission is refused on platforms that require it. Admission bytes split across reads still get the client admitted. A request sent in the same chunk as the admission data is answered. Exceeding `kMaxSessions` still refuses new connections.